The synthetic correction search still scores every triple one by one for each residual, even when a whole run of triples cannot possibly beat the best found so far. With many triples, this makes finding a correction slow. The search should be able to pass over whole runs of triples that cannot win, while keeping exactly the result it gives today. It must never skip a triple that could win, whatever the rounding.

Today the header keeps, for each of synthetic_bound_directions tabled directions over half a turn of the X-Z plane, two rows of per-triple extremes. These give a lower bound on each triple's spread: |Dx rX + Dz rZ| less the magnitude times |rY|. The search works in blocks of bound_block triples (256 today), but it still checks each triple's bound in turn. I want one floor per block and per finer sector, eight sectors within each pair of neighbouring tables. That floor is the least, over the block's triples that have an inverse, of the larger of |Dx ux + Dz uz| for the two neighbouring tables, taken over the sector's unit directions, less the magnitude times a fixed allowance, 2^-14. A second row holds the block's largest magnitude. When |rY| plus the rounding allowance stays within that allowance times |(rX, rZ)|, the floor times |(rX, rZ)| bounds every spread in the block, so a block whose floor already loses can be skipped. Like extremes, block_floors is mutable and built lazily the first time it is needed.

For residuals with a large Y the floor proves nothing, so those still go through the per-triple check. A finer sector needs the direction helper to take a general sector count, and a smaller block (64) so that skips happen more often. Rounding needs care in four places. The floor is rounded down. |(rX, rZ)| is lowered by 2^-20. The sector is widened slightly to cover rounding in the angle. Any block holding a triple beyond bound_largest_size is never skipped. Tests should check that the results match the unskipped search exactly, including on saturated targets.